The code uses the same few decibel numbers as bare literals in several places. There is the 1e-300 that a silent reference divides as, the -300 dB limit that holds nothing back, and the -100 dB where the impulse-response plot ends. The -250 dB cut for a Hammerstein limit is one more. An energy read relative to a reference energy is also written out by hand more than once. I want each number to have one documented definition, the relative-energy reading to come from one shared place, and every result to stay exactly what it is today, down to the bit. Tests should hold all of this in place.

Right now measureTiming starts each window's input and output energy at 1e-300 and reads the gain change as 10 log10(eIn / eOut). The measure reader has a local kNoHammerLimit of -250 and a kLowestStart of -100 inside decayBelowFloor. Its comments say "-200 dB", "-300 dB" and "-100 dB" as plain text. Decibels.h already names kSilentPowerDb (-300) and kLowestShownDb (-200), so part of what these literals mean is already defined there. The rest is not. The -250 is really "halfway between the limit that holds nothing back and the reference floor", but nothing in the code shows that.

I'll add three named constants to Decibels.h. kSilentReference is 1e-300. kNoLimitDb is -300, the limit of a Hammerstein kernel that nothing masks. kLowestDecayShownDb is -100. I'll also write kNoHammerLimit as (kLowestShownDb + kNoLimitDb) / 2, which is still exactly -250. kNoLimitDb could reuse kSilentPowerDb because the value is the same, but the meaning is different: it is a level a document writes, not a silence. It gets its own name and its own test for its value and position.

The ratio needs a helper of its own. I can't reuse energyDb(e / r), because energyDb floors the ratio at kSilentRatio, so everything below stops at -300 dB. A window whose output lies 340 dB above its input has to read -340, not -300. So energyRelativeDb floors each operand at kSilentReference and leaves the quotient unfloored. I'll write the floors as plain comparisons rather than std::max so that a NaN falls through and the result stays NaN. A negative energy counts as silence, so -1 over 1 reads -3000 dB. Silence over silence reads 0. Infinity passes through with its sign.

The helper has to reproduce, bit for bit, the expressions it replaces. There are three forms. In the windowed one, each energy starts from 1e-300 and is never below it, so the helper's floors change nothing. The product excess over a fundamental and the sideband excess over a carrier are both 10 log10(e / max(1e-300, r)). These match the helper wherever e ≥ 1e-300, which covers a window's energy and a listed product's energy. I still need to check the product and sideband code to be sure it really has that form before I switch it over. In measureTiming, the start values become kSilentReference and the call becomes energyRelativeDb(eIn, eOut). The belowFloor gate that decides NaN stays as it is.

The Decibels tests need to pin the values 1e-300, -300 and -100. They should also pin the orderings. kNoLimitDb sits below kLowestShownDb and is not a gap value. kLowestDecayShownDb sits between kLowestShownDb and 0. kSilentReference must not move even the smallest float subnormal squared, which is about 2e-90. Adding it to that product should leave it unchanged.

Next comes a case table for the helper. It covers equal energies, a tenth, a hundredfold, a -200 dB product, ±340 dB, and ±500 dB against silence. It also covers a negative energy, both infinities and NaN in each argument. Finite values are compared within a relative tolerance for log rounding. Last is a sweep over ratioSweep, using every 37th value as a reference and skipping negative and NaN inputs. For every pair it asserts the windowed form bit for bit, and the excess form wherever e ≥ 1e-300. On the reader side, a table at -99.9/-100/-100.1 and -249.9/-250/-250.1, plus the numbered-document cases, shows that both thresholds are read unchanged.